When the player finds its library file damaged at start-up, it moves the file aside and starts a new, empty library. It tells the user this happened, but then leaves the library empty. Every recording the user had imported disappears from the library until they import everything again by hand, even though the player still knows each recording through its play list and the cards that are inserted. After a damaged library is replaced, it should fill itself again from the play list and the mounted cards, and the status message should say that it did.

Today `Library::openFile`, on finding a damaged file, moves it aside and reports this only through `opening.note`. `PlayerWindow::showLibraryOpening` cannot tell that note apart from any other note, so it just shows "Library: …" and leaves the new library empty. The cause is that the opening result has no way to say "this library is fresh because the old one was damaged". I plan to add a boolean beside `note` in `LibraryOpening` and set it at the point where the damaged file has been moved aside. Matching on the note text would be fragile.

In `showLibraryOpening`, a new branch for that case comes before the plain-note branch. It collects the paths the player can reach and passes them to the existing `addToLibrary`, then shows a status that keeps the note and adds that the library was filled again from the play list and the cards inserted. The paths come from two places: every channel file path in `m_session.catalogue()`, decoded with `QFile::decodeName`, and every root returned by `mountedCards()`. I'd rather reuse `addToLibrary` than write a separate import path, because it already does the import and reports back through `onLibraryImported`. The new method needs a declaration next to the other library helpers in the window header. Cards that are out cannot be reached, so their recordings come back only when they are inserted later. That is acceptable. An empty play list with no cards simply adds nothing.

For the test, I'll add a case to the `LibraryViewWindowTest` fixture. It imports to get a non-zero catalogue count, writes a file with a valid SQLite header followed by junk bytes, points `player_settings` at it and restarts the window. It then waits for the status to contain "filled again", and waits for the recordings table count to equal the catalogue count. That wait needs a little more than the existing `storedStart` helper gives: I'll generalise it to `storedValue(library, statement)`, which returns the first value a statement yields and 0 when there is none. The existing test that asks for `start_utc_ms` will pass its query explicitly.

The count check pins down that every play-list recording comes back, not just that the message appears. I'm giving both waits generous timeouts because the import runs asynchronously.